The drainage channel form (排水沟渠) looks cramped and partly broken. In the 排水形式 group, the three radio captions, especially "矩形暗沟非满流" and "梯形明沟非满流", barely fit their boxes and may be cut off. In the 设计参数 group, the labels for 沟宽 B(m) and 水深 H(m) overlap the input boxes under them, which the first row does not do. The form should be a little wider and taller so that every caption shows in full, each label sits clear above its box, and the groups, buttons and margins line up evenly.

Right now the constructor builds a 5040 by 3300 form with three full-width frames 4800 wide starting at x 120. In Frame1 the radio buttons are 1500, 1560 and 1500 wide and 255 high, at x 120, 1680 and 3240. Option3 ends at 4740, inside a 4800-wide frame, so there is almost no slack for seven-character Chinese captions. That is probably where the clipping comes from. I plan to widen the options to 1560, 1680 and 1620, raise them to 270 high, and place them at 120, 1740 and 3480. That puts the right edge at 5100, so the frame must grow to 5160.

The overlap in Frame2 is a plain arithmetic bug. Label2 and Label4 sit at y 870 with height 240, so they reach 1110, but Text2 and Text4 start at 1020. The first row uses the right pattern: a label at 270 over a box at 510, which is exactly 240 lower. I will give the second row the same layout, with labels at 900 and boxes at 1140. That leaves 90 below the first row's boxes, which end at 810. The boxes now end at 1440, so Frame2 grows from 1380 to 1560 to keep a bottom margin.

All of that pushes things down by 180. Frame3 moves from 2220 to 2400, keeping the same 60 gap below Frame2, and widens to 3600. The two buttons stay 1320 by 375 and move down by 180 to 2490 and 2940. Their right edge lines up with the new frame edge at 5280, the same way it lined up with 4920 before. That also leaves a wider gap between Frame3 and the buttons. The form size follows from the margins: 120 plus 5160 plus 120 gives 5400, and Frame3's bottom at 3360 plus 120 gives 3480. Frame4 holds the three caption labels. It sat 120 below the old form height, and I keep that same offset, so it moves to 3600 and widens to 5160 to match the other frames. I am leaving the caption labels inside it at width 4560.

I could have shrunk the fonts or shortened the captions instead, but the captions are domain terms, and the other frames use the same spacing. Growing the form keeps the text intact. The label widths, the boxes in row one, and Frame3's contents already fit, so those coordinates stay as they are. The sibling form for septic tank specifications is getting the same treatment, widened and reflowed. It is worth checking whether other forms in this drainage set have the same label-over-box overlap.

One edge case is that the helper functions may convert these twip-style numbers to pixels with rounding. Adjacent widgets that only just touch, such as a label ending at 1140 and a box starting at 1140, could still end up one pixel apart or overlapping at some DPI settings. I will look at the result at a high scale factor. The Option1 default check and the widget names must not change, because other code probably looks widgets up by those names.

A test should build the form and check the geometry of its children. No two sibling widgets in Frame2 should intersect. Each option's geometry should lie fully inside Frame1. Frames 1 to 3 and both buttons should fit within the client area. It should also assert that each radio button's size hint width is no larger than its actual width, which catches the clipping directly.